The main window's "Actions" menu entries (add, edit, clone, delete, select all, take, put, print selected) do nothing useful yet. Double-clicking a row in the element tables does not open it, and the category and location trees offer no context menu. Users need these commands to manage catalogue elements and stock from the main window. The menu's enabled state should also keep up as rows appear and disappear.

The header declares initMainMenu, which enables the actions from the catalogue's state. It reruns when the current category changes. Nothing yet handles the element actions themselves. I am putting these handlers in their own source file, mainwindow_elementcommands.cpp, declared as auto-connected on_…_triggered and on_…_doubleClicked slots, so the .ui names wire them up without explicit connects. The shared work goes into private helpers. editElement(row, clone) serves both edit and clone. changeStock(take) serves take and put. After the dialog, showElementAfterDialog and selectElementEverywhere reselect the element, since the category may change. runTreeMenu serves both trees' context menus. Loading the list and updating the status bar counts belong to the browsing code, which is not on this branch, so I declare loadEntryElements and updateElementCounts as interim versions for now.

Menu enabling must also follow the proxy model, not only the category tree. So createConnections also hooks rowsInserted, rowsRemoved and modelReset to initMainMenu. Edge cases to cover: no current row, an empty filtered list, and an element that leaves the listed categories after editing. Tests should drive the real MainWindow with scripted prompts. They should check which row and id end up current after add, clone, edit and delete, the stock values after take and put, and the status bar texts.